Statistics on a series that holds NaN or infinite points come out wrong. Such points cannot be added with append, but a series loaded from a chart file can contain them, and then they go into counts, sums, extremes, correlation and histogram. Each results page (basic statistics, correlation, histogram) should compute only from the finite numbers and state how many points it left out. Separately, a two-sided p-value too small for a double should be shown as a bound rather than as 0, because 0 claims certainty that does not exist.

Today ShowSeriesStatistics passes the x and y columns to ComputeBasicStatistics and fills each column from the result. ShowSeriesCorrelation writes r, probability, count and 100 times the two-sided p, and ShowSeriesHistogram writes the class count and weight total. None of these has a row for left-out points. Probably the compute functions take NaN and HUGE_VAL as ordinary values, so one bad point spoils the sum and the maximum. Because 100 * p is written as a plain number, a p that underflows is shown as 0. The statistics structs need a left-out count. The basic page filters x and y separately. Correlation and the histogram drop any pair with a non-finite side. The other windows (broken line, transformation, add regression) need the same treatment and their own tests.

On the basic page I add the left-out row under Count in both columns when either side lost points, so the rows stay aligned and a 0 means that side was complete. The correlation and histogram pages get the row only when something was dropped. For p I compare against a smallest shown value and write the text "< 1e-298" in the percent column instead of a number. I do not clamp, because any number there would look like a real estimate.

The test has to use replace, since append drops non-finite points. With points (1,2), (2,NaN), (HUGE_VAL,5), (4,9), (5,11) I expect Count 4|4, left out 1|1, Sum 12|27 and Maximum 5|11. Correlation and histogram should each show 3 used and 2 left out, and the histogram should have 3 classes. A quantile probability of 0.6 keeps quantile rows off the basic page. A near-perfect line of 200 points should show "< 1e-298" as its p.